The language test that walks the settings dialogs only checks buttons and labels. For each language it confirms that their texts fit and can be drawn. The language selection list is skipped. That list shows every language's name in that language's own script, so a missing glyph in the list's font would go unnoticed. A user could then see boxes instead of their own language's name when picking a language. The test should also confirm that every entry in the language list draws in the list's font, in every UI language. The table of main-menu caption ids should also read one entry per line.

The settings-dialog test in LanguageTest goes through the controls of each dialog and handles them by type. A button is checked with buttonFits. A label's text is checked with draws, using the label's own font handle. Any other control falls through and is never checked. The language combo box is one of these, and its items are exactly the strings most likely to hit a glyph gap, because each language name is written in its own script. Some of those scripts differ from the current UI language's.

I want one more branch in the same dynamic_cast chain, placed after the label case, that matches TComboBox. It runs over list->Items() from index 0 up to Count() and calls draws on each item. I'd rather pass WindowFont(*list) than a Font() property. What matters is the font the control actually draws with, and the window's font is the one that reaches the screen. That is my reading, though, and I still need to check that WindowFont returns the font the combo renders its items with. The `where` context stays the same, so a failure still names the dialog and language. I'm not adding a fit check for the items. The dropdown width isn't the concern here; drawability is. A short comment will say why the list is checked item by item.

A few edge cases. An empty list simply runs zero iterations, which is fine. Other combo boxes in the dialogs, if there are any, are also picked up by this branch, since the cast is by type and not by name. That is probably harmless and even useful, but their items could be in another language at the time of the check. Any control that is neither button, label, nor combo box is still skipped, as it is today. The order of the branches matters only if TComboBox derived from TLabel or the button type, which seems unlikely.

While I'm in this file, MainMenuCaptions gets reflowed so that the map has one entry per line instead of the packed multi-column layout. That makes future additions and diffs easier to read. The ids are unchanged, and FileExit1 still maps to 2034, the same id as FileExit2. The test should pin down that, for every language, every item in the language list returns a successful draws result.